Each iteration of a run asks the objective for J and then, in a separate call, for gradJ at the same point. For a function of (u1, u2) at n = 2, that means the point is read twice and there are two calls of overhead where the formulas themselves are cheap. The iteration should get J and gradJ in one go, with exactly the same results, counts, status texts and failures as the two calls made in order. The micro-benchmark of a two-dimensional evaluation should show both ways against the plain formula.

Today the benchmark's TwoDimensional helper times a single path it labels "guarded": Value followed by Gradient through the run's objective, with the norm held in a variable outside the loop. It compares that path with a plain loop that reads the point once. The run driver's EndIteration makes those same two calls. So the cost it pays per iteration includes reading the point twice and going through two guarded entries. The objective now gets a combined ValueAndGradient that sets value before evaluating gradJ, so the benchmark should time it next to the two-call path rather than replace that path. That way the saving shows up directly against the plain formula.

I'll rename the existing measurement to twoCalls and label its line "J, then gradJ". I'll add oneCall with its own Real value kept outside the loop. The reason is the same one already given for the norm: zeroing a local on each call would time an 80-bit store that the plain loop does not make. The loop body varies s.U[1] the same way in both, so the compiler can't hoist the work, and the sink is unneeded for oneCall because value is written through a reference. I'll also update the comment above the function to describe both measurements.

Correctness belongs to the objective's tests, not here. There, the one call has to match the two calls in J, the norm, the gradient bits, the evaluation count, the statuses and zero-gradient events, and the exception. That includes J being kept when only gradJ fails, gradJ being written over the point itself, and g being longer than u, at overflowing and NaN points.